Video and sound drift apart during playback. Pictures are shown by the reader's own clock, which knows nothing about how much written audio is still sitting in the output queue and the device's buffer. The player needs to report how far behind the sound now being heard lags what has been handed on, so the picture clock can lean toward the real sound. While nothing is audible (filling, dry, reset or closed), the report should say "no answer" rather than give a stale figure.

Today the SDL device counts the frames it has queued and played, but only the audio callback knows whether sound is actually coming out. That is playing_, a plain bool that is false while the jitter buffer fills and after an underrun. SDL's own buffer, whose size is have.samples from SDL_OpenAudioDevice, is not counted anywhere, yet it delays every sample. To answer "frames written but not yet heard" from another thread, I mirror playing_ into an atomic heard_ at the end of fill(). I clear it in open() and reset(), and per the comment, suspend and close clear it too, which still needs a check. I store have.samples in an atomic bufferFrames_ when output starts. unheardFrames() returns -1 unless heard_ is set, otherwise queued_ plus bufferFrames_. It reads only atomics and never locks the device.

Reading queued_ and playing_ under the lock would be exact but would stall the callback. A reading that is off by one period is fine, because the clock only nudges toward it. The wrapper converts frames to milliseconds, and the player adds the delay of the undecoded frames. A test should check -1 before playback starts, a value within a device period of written minus played while playing, and -1 again once the output has run dry.